APPEND FROM accepts a damaged source table without a word. When the source's header states more records than the file really holds (the file is cut off mid-record, or the count in the header is simply wrong), the append quietly takes whatever whole records exist and reports success. The user never learns that the source is broken or that fewer records arrived than it claims. The wanted behaviour is that the whole records are still appended and the receiving table stays sound. Afterwards the user gets one error naming the source, the count the header states, and the number of whole records actually appended.

AppendFrom opens the source in the scratch work area and fixes the number of records to copy from RecCount() before the loop. That way a source that grows during the append cannot keep the loop going. The engine probably already limits its count to the records the file really contains, so the loop only reads whole records. Nothing, however, compares that number with what the header claims. A truncated file and an intact one therefore look the same to the caller. After the loop, lastErrorCode is set to firstError, and the Cleanup object's destructor closes the scratch area inside QuietEngineErrors.

To detect the damage I need the header's own count, read directly from the file rather than through the area's cached state. A small helper reads the first eight bytes at offset 0 with bulk::ReadAt. For a dBase II file (version byte 0x02) it takes the 16-bit count in bytes 1 and 2. Otherwise it takes the 32-bit little-endian count at offset 4. If the read fails or is short, it returns -1 so that nothing gets reported. The result is an int64_t, so a stated count as large as 0xFFFFFFFF compares correctly against the whole-record count from RecordCountFromFileSize, which is why dbf_file.h gets included. Virtual sources skip the check entirely. I take both numbers before the loop, next to sourceCount, so they describe the file as the append found it.

The report is raised only when firstError is 0. An actual failure during the append is more important and should stay the error the caller reads. The report is error 210 and names the source, the stated count, and the whole count, with AppendFrom and the source as given in the context. It comes after the records are in, because the valid data should still be appended.

One catch is that Cleanup closes the source after that SetError, and closing an area clears the error state. Wrapping the close in QuietEngineErrors keeps it silent but does not keep the earlier error. So the destructor saves lastErrorCode, pendingErrorCode and contextText before CloseArea and restores them if there was an error. That also protects a firstError from a failed record, which would otherwise be lost the same way.

A test should build a source whose header says 4 records but which is cut off in the middle of the third. A second source should state 2^31 - 1 records while holding 4. In both cases the test expects LastError() to be 210 and the message to contain the source's file name and the whole count. It should also check that the current area is back to the receiver, the scratch area is closed, and the receiver's RecCount equals the number of whole records with the expected names in order.